Effects ported from ShaderToy-style sources can have up to four buffer passes, and a file describing how each pass's channels are bound. Today the player finds only BufferA.frag next to an effect's fragment shader. BufferB, BufferC and BufferD, and a channels.json binding file, are ignored. Multi-buffer effects therefore cannot run, and edits to those files are not picked up.

At present `resolveShaderPaths` fills `spec.bufferAPath` with BufferA.frag when it sits in the same folder as `spec.fragmentPath`. It does this through `parentDir`, `joinPath` and `fileExists`, so the lookup works whether the files are loose or packed. Nothing looks for the other pass files or for a channels file. The spec is getting `laterBufferPaths` (three slots) and `channelsPath`. The loader is being reworked to loop over four passes and to read a channel plan. The file watcher will add these paths too. So all this file needs to do is fill those fields.

I'll put this in a small helper that `resolveShaderPaths` calls right after the BufferA check. It is the same "beside the fragment" rule, written once. The helper does nothing when there is no fragment path. It leaves a slot empty when its file doesn't exist, so the loader skips that pass. The name table has three entries, matched to the array size. A gap is allowed: BufferC can exist without BufferB. A test should use a fixture with all four buffers plus channels.json and check that the load line names every pass. It should also check that the passes run in order, both through an export and across the loop wrap.